The file-size-limit case of the failed-write test does not hold up on Windows. There its setup quietly does nothing, yet the case still expects the save to fail with "File too large". The limit can only be imposed on POSIX, so on Windows this case should be plainly marked as having no setup rather than running an empty one. The suite should also build cleanly with every supported compiler.

Right now the "FileSizeLimit" entry in INSTANTIATE_TEST_SUITE_P passes an inline lambda with an #ifndef _WIN32 block inside it. On POSIX it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so the tool cannot write a full save file. On Windows the lambda's body is empty, but it is still a non-empty std::function, so nothing can tell it apart from a real setup. There is a second problem. Preprocessor directives inside macro arguments are undefined behaviour, and some compilers reject or mishandle them. Because this lambda sits inside the gtest macro's argument list, the conditional there is fragile.

I will move the setup into a free function, SmallFileSizeLimit(), placed before the test class. Its #ifdef is then outside any macro. On _WIN32 it returns an empty std::function, and on other platforms it returns the same lambda as today. Now Windows gets a setup that is honestly absent, not a do-nothing callable. I still need to check how the test body handles an empty setup for a case whose read-only flag is false. It must not call an empty function, and on Windows it should probably skip this case rather than expect a failure it cannot provoke. The POSIX behaviour, including the 4096 limit and the expected "File too large" message, stays the same.